When the data folder is changed in the settings, whether by typing, by the folder picker, or by the default-folders button, the table and header/footer snippet lists keep showing the old folder's contents until the program restarts. Working against them mixes up data from two places. The lists should follow the data folder in force at once, just as they do at start-up.

Today the form loads the table and snippet lists only at start-up, so they reflect whatever DataFolder was in force then. There are three places that change the data field: leaving Edit1, picking a folder for target 1, and Button1Click. All three should trigger a reload. I'll add one helper, followDataFolder, and call it from each. I don't want to reload on every keystroke, and I don't want to reload when the folder hasn't actually changed. So I'll record the folder the lists were last loaded from and compare it with m_settings.DataFolder. That means LoadTableLists or LoadSnippetLists must probably set m_listedDataFolder, which is still worth checking. Each load goes through UserDialogs::guarded separately, so that a failure in the tables doesn't block the snippets.

Reloading also touches Memo1. If the text box is emptied by the program, the remembered loaded text and bytes must go with it. Otherwise an empty or unrelated text could be compared against a stale body, and stale bytes written back. Today two loose members hold that state. I'll make them one optional pair and add clearMemo1 to reset both together. A test should check three things. Changing the data folder refreshes the lists once. Re-entering the same folder does nothing. After the clear, an unchanged-looking memo is not written back as the old body's bytes.